Text given to `quvcli parametros` on the command line does not always reach the declarant's fields as typed. The terminal sends UTF-8, and accented names such as "José Conceição Ltda" must land as the field's plain letters ("JOSE CONCEICAO LTDA"), as they do when typed in the window, never as mojibake. A value carrying a line break, tab, DEL, a character Windows-1252 cannot hold (an emoji), or one of its undefined bytes must be refused with exit status 3 and a message naming the option. Otherwise it could end up in record A and break the saved file's lines.

The `estabelecimento` command turns each option into the core's encoding through a local `ValorCp1252`, which only calls `Utf8ParaCp1252`. Nothing there checks what comes out. How `parametros` hands its options to the declarant model still needs a look. Probably it either skips the conversion or converts the same bare way, and the test asks for both outcomes: accents converted, and a set of bad inputs refused. The cause is the same in both commands. Turning UTF-8 into Windows-1252 is only half the job. A newline, a carriage return or a NUL is a perfectly encodable byte, yet inside a fixed-width record it splits or corrupts the file's lines.

I don't want to add another per-command helper, and I don't want to lean on each field's own rule to strip these characters. So I am putting one shared conversion, `TextoDaOpcao`, in a new `cli/entrada.h`, with `RecusaTextoDaOpcao` producing the message "O valor de --opcao tem um caractere que o campo não aceita". The conversion fails, and the command exits through `UsoErrado` (status 3), when the UTF-8 holds a character Windows-1252 lacks, or when the converted text contains a control byte. That check, `TemCaractereControle`, belongs in `base/texto` because record-level code can reuse it. It flags bytes below the blank, 0x7F, and the undefined 0x81, 0x8D, 0x8F, 0x90 and 0x9D. That is why U+0081, typed as C2 81, must be refused even though it maps one-to-one.

The `estabelecimento` command switches to the same function and drops `ValorCp1252`. Each option in `kOpcoesCampo` now reports the refusal message before any size check runs, while a refused `--identificador` still gets the size message. The `parametros` command needs the same treatment for every text option. Refused values must leave the stored declarant untouched, so after the failures the endereço still reads "RUA A, 100" and the contato "JOAO ARAUJO".

The test should pin down several things. Accented razão social and contato are stored in plain uppercase. Each refused input is checked: newline, CR, tab, a four-byte emoji, DEL, and C2 81. Every one should give status 3 and the message naming the option it came from. Finally, an `analisar --gravar` run using that declarant should write "JOSE CONCEICAO LTDA " at offset 36 of record A, which proves the converted text is what reaches the file.